The printer, SQLite, PostgreSQL, grid and desktop adapters all sit flat in platform/. Test fakes and support helpers are included by paths that depend on extra include directories. Group the platform adapters by concern and have tests include headers by full project-rooted paths, so where each header comes from is clear.

This PDF test reaches its headers in three different ways. The recording message box comes in as "fakes/RecordingMessageBox.h", which only resolves because tests/ is on the include path. PaperSizes, CupsPrinter, QtPdfPrinter and QtPrinterSource come in as flat platform/ headers. The flyer sample is pulled from tools/, even though only tests and benchmarks use it. As the platform folder splits into print, desktop, sqlite, postgres and grid subfolders, and the flyer sample moves into tests/support, these includes stop resolving. I'm going with project-rooted paths everywhere instead of adding more include directories, because each include then names its location directly.

The four print headers go under platform/print. The fake goes under tests/fakes and the sample under tests/support. flyer/Flyer.h and platform/Fonts.h keep their current paths. Every other test, benchmark and tool that includes these headers needs the same edits. That includes the CUPS test, the grid and store tests, the fault tests and bench_server. EntryView and PropertyRecord also move from store/ to model/. The build files probably need a look so the moved sources are still compiled and tests/ is no longer needed as an include root. A clean build of every test target shows whether any old path is still in use.